In the gradient plots dialog, a legend entry whose series name holds characters like "<" (such as "recovery <8 weeks") is drawn wrongly, because the legend treats labels as rich text. The chart title's lines also need to show centred. Legend labels should show series names literally, including after editing them in the properties dialog. Axis choices for sides with no axis should not be selectable.

The chart title is already stored as plain lines and escaped before it goes to the chart, but legend markers take the series name directly. The legend renders its labels as rich text, so a name like "clear effect - recovery <8 weeks" loses the part after "<". I plan to give each marker an HTML-escaped label through a shared helper in the chart utilities. That helper runs once the gradient chart is built, again after the properties dialog closes, and whenever that dialog applies a series title or an OK click. I leave the series names themselves plain. Other code compares them, and the test checks that ClassSeries[0]->name() is still "no effect". Markers with no series are skipped. When titles are set I wrap them in a centred div. In TTePropDialog, the axis buttons are disabled for sides where ChartAxis returns null.

The test should check that the marker label for ClassSeries[2] holds "&lt;8 weeks". It should also switch to tab 4 and trigger the toxic-units action, then check that the second title line matches GroupName(4).mid(4). Before each screenshot it waits briefly, because the chart lays out its title from the event loop.